The engine can only process interleaved 16-bit blocks. A host that works in float has to quantise to 16 bits, which clips anything past full scale and throws away resolution, and then the equalizer and enhancers add more truncation on top. We want an entry point that processes float blocks in place at full resolution. It should keep headroom beyond full scale, obey the same acceptance rules as the 16-bit call, and hold up against non-number input.

Right now processBlock takes int16_t samples, and the equalizer keeps its memory in eqState as 16-bit-path state. Its filter output is truncated toward zero and saturated, so a float caller loses precision at every stage. I'll add a float entry point that works in the 16-bit scale, with 32768.0f as full scale, so a 16-bit sample s maps to the float s and the existing coefficients and thresholds stay meaningful. The equalizer needs its own per-band memory in doubles, eqFloatState. Sharing eqState would mix truncated and untruncated histories. The classic enhancer's analysis is written against 16-bit samples. Rather than port it, I'll keep a 16-bit shadow of each block, stored in the work area next to the others at capacity + 1 samples. The 16-bit equalizer runs on the shadow in step with the float one, so the shadow always holds what the 16-bit path would see. The processing code probably falls back to a heap allocation when a block exceeds capacity.

Input sanitising is the main edge case. A not-a-number sample has to become 0, and values are limited to ±2^24, which is 512 times full scale. Without that, a single bad sample would permanently poison the double filter memories. A test should check that a float block of integer-valued samples within range matches processBlock closely, that headroom above 32767 survives unclamped, and that NaN or huge inputs leave later blocks clean.